Every message queued on a connection is copied into a staging buffer before it goes out, even when the stream leaves bytes unchanged. On plain connections that extra copy is wasted work on every send and relay. Plain traffic should take a single copy.

Right now ConnectionOutput::Append always copies the message into staged and records its end and mark, and sealing probably moves it into sealed later. For a stream whose sealing is a byte-for-byte pass-through, like PlainStream, that staging step only adds a copy. The fix is for Append to know the stream. If the stream reports itself transparent and nothing is staged yet, the bytes go straight into sealed with their mark. The staged.empty() check matters because bytes already staged must leave first, or the order breaks. I want a virtual Transparent() on ByteStream that defaults to false, so encrypting streams keep staging unchanged. I prefer that to inferring it from Encrypted(), which means something different.

Append now takes the stream, so every caller has to pass one. ClientConnection::Send passes *connection.stream. ServerConnections::Queue has to dereference connection->stream, and a newcomer may not have a stream yet. In that case I return true as if the connection were gone; whether a newcomer can really be queued to before it has a stream still needs a look. The existing ConnectionOutput tests need plain passed in. A test should check that a plain Append is written out unchanged and in order with anything staged earlier.